Saving bot state must never produce a file that cannot be loaded back. Today a single non-finite number, such as an infinite paper cash balance or a NaN price, fee or rule value, is written in a form the loader refuses, and every saved trade and open position is lost at the next start. Non-finite values should be saved so the file always reads back, and finite values should come back exactly as they were. Separately, a hostile or corrupt per-window entry count (negative, huge, fractional) should load as a sensible count instead of a garbage number.

Right now `rules_to_json`, `position_to_json`, `trade_to_json` and `state_text` hand their doubles straight to the JSON library. That library writes NaN and both infinities as null. The loader rejects null where it expects a number, and that rejection costs the whole file's trades and positions, not just the one field. So a single bad double anywhere (paper_cash, a rule threshold, a position's price or stop_seen, a trade's pnl or ts) wipes out the persisted state on restart.

I could make the loader accept null. But the loader's strictness is what catches real corruption, and loosening it means deciding what null means for every field. The simpler fix is on the writing side: never emit a value the loader refuses. I'll add one small helper, `file_number`, that passes finite values through untouched, maps NaN to 0, and maps +inf and -inf to DBL_MAX and -DBL_MAX. Clamping to the largest double keeps the sign and the "bigger than anything" meaning, so a comparison against an infinite threshold behaves almost the same after reload. NaN has no sensible neighbour, so 0 is the neutral choice. It needs `<cfloat>` for DBL_MAX.

I'll route every double field through the helper: lo, hi, t0, t1, zmin, stake, pct, daily_loss, stop_loss_px and pay_hi in the rules; close_ts, fee, opened, price, stop_next and stop_seen on positions; fee, pnl, price and ts on trades; and paper_cash at the root. Fields such as stake_pct, max_per_window, stop_loss_on, count and stop_tries are written as they are. They are probably integers or booleans, which can't be non-finite, but I should confirm their types. The position and trade initializers get reflowed to one key per line, since the wrapped calls no longer fit the old column layout.

On the reading side, `read_bot` converts each "entries" value through `(uint32_t)(int64_t)v`. For 1e300 the int64 cast is undefined, and for -3 it wraps to a huge count. The comment I'm adding says the other whole numbers are already clamped into range; that is probably done in `read_whole`'s callers elsewhere, and I should check that. Entries should follow the same rule: anything at or below 0 becomes 0, anything at or above 4294967295.0 becomes UINT32_MAX, and values in between truncate. So 2.7 becomes 2, and 4294967294.9 becomes 4294967294 rather than rounding up.

Edge cases to keep in mind. -0.0 is finite, so it passes through and must still serialize as -0.0. Denormals and DBL_MIN must round-trip bit for bit, and DBL_MAX itself must survive the text round trip. For entries, -0.0 and tiny negatives land on 0 through the `<= 0` branch. The exact upper bound 4294967295 must map to UINT32_MAX, and larger integer literals like 18446744073709551615 must clamp the same way.

Tests should check both directions. For saving, set paper_cash and the rule, position and trade doubles to extremes (DBL_MAX, -DBL_MAX, DBL_MIN, denorm_min, -0.0, 1e-300, 0.1+0.2, ±inf, NaN), save, reload, and assert each field reads back as itself, or as ±DBL_MAX for the infinities and 0 for NaN. Also check that no trade or position is dropped. For loading, write state files whose entries, max_per_window, count and stop_tries hold hostile literals, and assert the clamped results. Assert as well that nothing is logged and that a later open position still loads, which shows one bad value doesn't stop the rest of the file.